When a conversion attempt ends, the source file can be deleted even if it changed on disk after the attempt judged it. This happens when the file's own messages are severe enough to warrant removal, and it can also happen late in the finishing steps. A newer version that was never read or converted could then be deleted, and the user's data would be lost. The source should be removed only while the file on disk is still the version that was judged. The step comments should also say what each step does, not use numbered labels.

Right now convert_attempt reads the bytes through intake_request_version and only goes ahead when the read matches t0, the version seen at the start (the `informed` check). Later, source_unchanged(path, t0) is checked between the heavy stages, and `done` needs source_unchanged(path, entry->recorded) at the end. After that the function writes the metadata file, takes t_now from file_props_from_path, and sets `remove = metadata_written && (done || file_messages.worst > 2)`. Then it syncs folders and deletes the file.

The gap is in that final condition. On the `worst > 2` path, for example an unsupported format, nothing compares the file on disk with t0 at all. If the file is replaced while the metadata is written, file_delete removes a version nobody looked at. Even on the `done` path, the last version check runs before the metadata write and the fflush. So there is a window between the check and the delete. t_now is already read right before the decision, so the cheapest fix is to add `file_props_same_version(t_now, t0)` to `remove`. That covers both branches at once, and it uses the freshest view of the file we have.

I could instead add more source_unchanged calls, or guard each branch separately. But t_now is the exact value that claim_release gets, so the delete decision and the release record agree on one snapshot. A small race between file_props_from_path and file_delete is still possible. Closing it would need a different delete primitive, which is outside this function, so I leave it.

Edge cases. If t_now says the file no longer exists, I expect file_props_same_version to return false, so nothing is deleted. That needs a look at how it treats the FilePropsExists flag. When the file changed, claim_release still gets remove = false, t_now, and t0 when informed, so a later cycle should pick the new version up again. Whether it compares t_now against t0 for that still needs checking. The metadata file is still written for the judged version. If the newer version is processed later, its metadata probably overwrites the same `<stem>.metadatas` path. That seems acceptable, but it is worth confirming.

While I'm in here, I'll replace the C1–C17 and F0–F6 labels with comments that say what each step does. They only make sense with an outside table. I'll also rename `past_c3` to `planned`, since the label it pointed at goes away. The flag means plan_begin ran and the file type was recognised, so plan_release_layouts is safe to call. The new name says that directly. The F5/F6 comment on claim_release can go.

A test should cover three cases. First, an unsupported file (worst > 2) whose contents or mtime change after the read but before the decision must stay on disk, and its claim must be released for a retry. Second, a successful conversion where the file changes after the last source_unchanged check must not delete the file. Third, the unchanged case must still delete after a successful conversion or a severe file message, so the normal cleanup keeps working. Getting the change in at the right moment may need a hook or a fake file_props_from_path.